The content-twins test that builds twenty same-length copies, one of them different, gives its `Case` only a name and a flag and leaves the other members to be filled in implicitly. Compilers that warn about missing field initializers probably flag this. The test should build cleanly under strict warnings and keep checking exactly what it checks today.

In the loop over the sizes 100 and 10000, the test builds `Case many` from a conditional name and `true`, and relies on aggregate initialization to default the remaining members. Those members are probably `files` and a few other containers, since the loop then pushes twenty entries into `many.files`. With a missing-field-initializers warning turned on, and probably treated as an error, that line is the likely trouble spot. Writing the name inline also makes the brace list hard to read.

I will pull the name out into a `const char* name`, using the same two strings, and give every member explicitly: the name, `true`, and four empty `{}`. Whether `Case` has exactly six members needs checking against its definition, so that the list matches it. The values do not change, because empty braces value-initialize just as the implicit defaults did. The loop, the file paths "m10/f" through "m29/f", and the changed last byte at index 7 all stay as they are. No new test is needed: the existing expectations already pin the behaviour, and the only thing to confirm is that the file compiles without the warning.